In the cImage32 header, the private RenderThroughGDIplus declaration says nothing about how it relates to the GDI+ helper. Readers can't tell what its `holdHelper` argument is for. The png_properties include also sits out of alphabetical order. Both should be tidied for readability.

The header lists its project includes alphabetically, except "imaging/formats/png_properties.h", which comes after the "imaging/image/..." headers. Since "formats" sorts before "image", that include belongs first in the block. Moving it changes nothing in compilation, because each of those headers should probably stand on its own. That is worth a quick check, since reordering can expose a hidden include dependency.

The private RenderThroughGDIplus member takes a long parameter list. Its purpose is to draw through the GDI+ helper, and its `holdHelper` flag probably maps directly to GDIplusHelper's `holdNew`. Without a note, a maintainer has to dig into the helper to learn that. A one-line comment above the declaration says both things in place, which is cheaper than renaming a parameter that callers and the definition already use. I should confirm the mapping against the helper before writing it down. None of this changes behaviour, so no new test is needed, only a clean build.